A program that ends after cloud work has signed in through libpq can crash at exit. The cloud worker pool counts a thread as ended before libcrypto's per-thread clean-up has run, so exit handlers can tear libcrypto down while a worker is still freeing its state. Shutdown should wait until the cloud workers have really finished before the exit handlers run.

The cloud worker pool is becoming its own type with its own joined std::threads instead of a QThreadPool. That breaks finishBackgroundWork. Today it puts Qt's global pool and the cloud pool into one array of QThreadPool pointers. It loops while either reports an active thread, sends posted events, and waits 5 ms on whichever pool is busy. The cloud pool can no longer be stored as a QThreadPool*, so I handle the two pools separately. Qt's pool is still busy when its activeThreadCount() is above zero. The cloud pool is busy when busy() is true, which covers queued work as well as running work. Each turn of the loop returns true once both are idle. Otherwise it returns false if the deadline has expired, then pumps posted events and waits 5 ms on Qt's pool when that one is busy, or on the cloud pool if not.

Checking Qt's pool first keeps the existing ordering argument intact. Work only moves from Qt's pool to the cloud pool, so finding the cloud pool idle after Qt's pool is idle means both are done. A subprocess probe test should check that a program ending after libpq work exits with status 0, across a few runs.